The "Face to Plane" item (menXYZ, Ctrl+Q) in the View menu does not behave like a normal command. It should turn the view to face a plane whenever exactly one object is selected and that object is a plane. Its caption should name that plane, and the item should show a tick while the view faces it. Users rely on this to read constructions drawn on a plane.

In the command table, FacePlane is registered with Hook, unlike its View neighbours ViewX, ViewY and ViewZ, which use Item. It is also missing from the IsWindowCommand list. The exact effect of Hook is unclear to me. It probably leaves the command outside the ordinary build and enable path, so the menu item has no clear enable rule and no way to show its state. I want FacePlane registered as an ordinary Item. Since it changes the view rather than the document, it belongs in kWindowCommands with ViewX, ViewY, ViewZ and FullScreen.

Adding it there has a cost. ConnectActions skips window commands unless they are on its exception list of Font, LabelPage, Order and Properties. FacePlane has to join that list so its action still reaches runner_.Run, and menXYZ has to become checkable for the tick. The state refresh then needs a rule that enables FacePlane when n.N == 1 and n.F == 1. It also needs a caption: the plane's Tag, or "#" plus its ListNo when the Tag is empty, and a trailing "..." while disabled. The caption depends on the language, so the refresh has to pass the current language through. Tests should check that the item is enabled for a lone plane and disabled for a point, for two planes, and for an empty selection. They should also check both forms of the caption.